The main window holds every control itself: the replay's play button, its step counter with the font-fitting code, the step slider and the speed choice. The window code reaches into these widgets directly, so the play-control code is bound to how the replay area is laid out. I want the replay controls to live in their own panels. The window should only ask for a step, set a step, show whether it is playing and read the chosen speed. What the user sees should not change: the same icons, tooltips and step counter, and the same stepping and speed.

Right now the play-controls file drives widgets the window owns. PlayTimerTick moves forward by setting TimeTrackBar's value one higher, and that rebuilds the step. ShowPlayState swaps PlayBtn's icon between "PauseBtn" and "PlayBtn", sets the tooltip to とめる or さいせい, and copies the tooltip into the accessible name. UpdateStepCount draws "step / count". It tries pixel sizes from kStepCountPixels (20) down to kStepCountMinPixels (14) until one line fits the label's width. If none fits, it falls back to two lines and shrinks the font until both lines fit the label's width and height. PlaySpeed simply returns m_playSpeed.

All of this is widget detail that belongs to the replay area, not to the window. Other files are moving the same way: the edit area's connections now go through EditArea and EditOpPanel signals, and the journal code picks the mode with SelectBtnPanel->Check(WindowMode::Play). In this file I am replacing the slider with PlayPanel->Step() and SetStep(). ShowPlayState now forwards m_playing to ReplayPanel->ShowPlaying. The counter-fitting code and its two constants move out with the label, into a header under ui/panels/. PlaySpeed becomes an out-of-line accessor that reads ReplayPanel->Speed(). I could have kept m_playSpeed and updated it from a signal, but then the window would hold a second copy of what the checked button already says. Reading the panel keeps a single source for the speed.

There are two edge cases. ShowPlayState used to return early when PlayBtn was null. It keeps that guard as a check on ReplayPanel, because it may run before the window is built. PlaySpeed falls back to PlaybackSpeed::One when ReplayPanel is missing. I still need to check that One matches the speed the old m_playSpeed started with. SetStep has to keep the side effect the slider's valueChanged had, which is rebuilding the step and probably refreshing the counter. Otherwise the m_playStepping guard and the journal's restore of the shown step break.

Elsewhere, the header loses the Build*Area functions, the AttrChange enum (it moves next to the edit panel) and the old widget forward declarations. The panels must keep the same object names so that findChild lookups in tests and screenshots still work. Tests should check several things: a tick moves the step forward by one and stops at the last step; the play button's icon and tooltip follow the playing state; the counter still switches between one and two lines as before; and PlaySpeed reports the checked speed button.